The plug-in tests have no way to produce a plug-in copy whose own library search path (RUNPATH or RPATH) says something chosen by the test, or to find the library such plug-ins need. They also cannot check from more than one test file whether a given file's code got loaded. Both are needed to cover plug-ins that carry a search path.

Today the test-plug-in support offers placeExecutable, which copies a bundle's executable to a target. The trust test keeps its own private mapped() helper, which reads /proc/self/maps and looks for the canonical path. New trust cases and ELF-reader cases need the test drummers built with a search path ("TestDrummerRunpath.vst", "TestDrummerRpath.vst") copied so that the path reads something like "$ORIGIN/lib:/opt/x". They also need the built "libtdpayload.so" placed where that path points, and they need to confirm afterwards whether it was mapped. So I am declaring placeWithSearchPath, payloadLibrary and mapped in the shared header. I am moving mapped out of the trust test, where it becomes a using-declaration and its fstream and iterator includes go.

Rather than relinking per test or relying on an external patching tool, I copy the drummer and overwrite its built placeholder string in the string table, ending the replacement early with a zero byte. Nothing else in the file moves. That sets a bound: a search path longer than the placeholder (documented as at most 200 bytes) returns false, as does a missing placeholder or a failed copy. A test should pin down that the ELF reader sees exactly the rewritten search path for both RUNPATH and RPATH, that the needed libraries are unchanged, and that a plain drummer has no search path.